Swapping a brush with a stored one means deep-copying every frame and alpha frame, and Brush > Restore does the same. The brush should be able to trade its frames, alpha frames, transparent colour, kind and current frame with a caller's set, without copying anything. The trade should be refused, and nothing changed, when the incoming frames would not be valid for the brush.

Today `TZBrush::Assign` takes the frames and alpha by value, checks them, and then moves them in. The caller's set is consumed and the brush's old frames are thrown away. The binder's restore path builds full copies with `CopyFrameList` before calling it. I want a trade in place, so a stored set and the live brush can change places cheaply. The binder is moving its slots into a brush container, and that code will probably want this.

I'll take the validation out of `Assign` into a static `Acceptable` and have both `Assign` and the new `Exchange` call it first. That way the two can't drift apart. The rules are: non-empty, at most 9999 frames, alpha either empty or one per frame, and every frame the same size within `kMaxSize`. While doing that I'll add an explicit null check on `frames.front()` before it is dereferenced. `Exchange` takes everything by reference and `std::swap`s frames, alpha, transparent colour and kind. It then recomputes width and height from the new front frame and hands back the previous current frame through the `currentFrame` parameter. I set `currentFrame_` to 1 before calling `SetCurrentFrame`, so an out-of-range index from the caller is probably handled there, though I still need to check how it clamps. On rejection nothing is touched. Tests should pin a round trip: exchange twice and get the original frames, pointers and current frame back. They should also check that a mismatched or null set leaves both sides unchanged.